The skin generator writes the standard, night, paper, navy and silver skins without checking that their text can be read. A theme with a key caption, the brand on the body, or the ink on the glass below 4.5:1 contrast still produces art, and nothing warns about it. The generator should refuse to write any of our own skins when one of its texts falls below 4.5:1. It should report which texts fail and by how much, so the theme colours can be fixed before weak art ships.

Right now main paints each built-in theme and writes it out. For navy and silver, it first tweaks a copy of StandardTheme and then writes one part from it. No step looks at contrast, so a colour change that makes captions hard to read goes straight into the output. The theme header now declares WeakCaptions, which names every text below 4.5:1 along with its ratio and returns an empty string when all texts pass. The generator only has to call it and act on the result.

I'll add a small Readable helper that takes a display name and a theme. It prints the weak list to stderr, prefixed with the skin's name, and returns whether the list was empty. The three full themes are checked right after the arguments are parsed and before any painting, so a failure writes nothing at all. Navy and silver are checked where they are built, after their colour overrides, because their overrides are what could drop contrast. Returning 1 right away, rather than folding the result into ok, fits the goal: this is an authoring error, not a write failure to tolerate while the rest continues. The short-circuit in the first check means only the first failing theme is reported. That is acceptable, since the fix is made one theme at a time.

One catch is that navy's check runs after the standard skins have already been written. A failing navy still leaves those files on disk. Only navy and silver themselves are held back.

Tests belong with WeakCaptions and WeakestCaptionContrast. They should check that a theme with a dimmed caption group is named with its ratio, and that the shipped themes come back empty.